When a move gets played while I'm still dragging a piece, for example when the engine answers mid-drag or a move arrives from elsewhere, the board ends up in a mess. The animation for the new move draws over the picture saved for my drag, and stray pieces can be left behind. The half-finished drag should be dropped cleanly: the piece I was holding goes back to where it came from, and the new move is shown and animated on a correct board. A drag that has nothing to do with a move being played should behave as before.

The board view has a single sprite mechanism shared by user drags and move animations. `beginSprite` captures a background with the moving piece's origin made bare. `moveSprite` blits the piece over that background. `endSprite` and `dropSprite` release it. When `beginSprite` finds `m_spriteActive` already set, it does not start afresh. It calls `moveSprite` and returns. So if `animateMove` starts while the user is holding a piece, the animation reuses the drag's background. That background was built for a different piece and origin square, and after the move it shows a position that no longer exists. This is where the leftover artwork comes from.

I want one operation that abandons a user drag and puts the board back as if it had never happened. `endSprite` already does the cleanup. It releases the sprite, repaints the region covering the last sprite position and the target point, invalidates `m_spriteStart` (unless a bouncing animation owns the sprite), clears the last-move arrow, and calls `finishSprite`, which clears `m_spriteActive`. So a new `cancelDrag` can reuse it, aimed at the centre of the start square. If `m_spriteStart` is off the board, probably a piece taken from somewhere other than a board square, there is no square to return to. Then I target the centre of the rectangle at `m_previous`, so the repaint stays on where the sprite last was. I chose this over a separate teardown path because `endSprite` already honours `m_spriteBusy` and handles the clipping details, so I don't want to duplicate them.

The guard matters. `cancelDrag` must do nothing when no sprite is active, and nothing when `m_animation` is set, because then the sprite belongs to an animation, not a drag. Cancelling that would throw away the animation's own sound, arrow and replay-timer handling in `finishSprite`. Inside `animateMove`, the call goes after the early return for off-board squares or a missing position. It also comes after any previous animation has been reset, so at that point an active sprite with no animation can only be a drag. That ordering probably also catches a sprite left active by the animation that was just reset, which seems desirable, though I should confirm it. One side effect is that `endSprite` clears the last-move arrow. That is harmless here, because the new move will set its own.

The game flow needs the same protection even when the move is not animated. `CGameFlow::playMove` changes the position, and a drag in progress would still be holding a background of the old board. So `playMove` calls `m_view.cancelDrag()` first, before the variation handling, and `cancelDrag` therefore has to be public on `CBoardView`. Afterwards the user's later pen moves and pen-up reach `moveSprite`, `dropSprite` or `endSprite`. These all return early because `m_spriteActive` is false, so the leftover gesture does no harm. Any other drag state kept by the pen handlers, such as a remembered source square, still needs a look so that a late pen-up is not taken as a move.

Alongside this I am bringing the touched files into one formatting style. Single-line `if` bodies go on their own lines, constructor initialisers one per line, long expressions wrapped. That part changes no behaviour.

Tests should cover several cases. First, starting a drag and then animating an engine move mid-drag. The drag sprite is ended, the dragged piece's square is repainted, and the animation runs to completion with its sound and arrow. Second, a pen-up after the cancel does not produce a move. Third, `cancelDrag` is a no-op with no active sprite and while an animation owns the sprite. Fourth, a drag whose start is off the board is cleaned up at its last position. The existing `RecordingClient`, which records sounds and moves, is enough to observe most of this.